On FAT volumes whose clusters are larger than 64 KiB, recovering a file goes wrong, because the transfer buffer only holds one sector plus 64 KiB. Recovery should work with any cluster size the volume reports, so the buffer must always fit a whole cluster.

Setting up a FAT volume in SetupFueVolumeDataStructures allocates v.TransferBuffer as BytesPerSector + 65536 bytes. The copy loop in CopyFatFileData now takes steps of at least one cluster, the larger of kChunk and v.BytesPerCluster. On a volume whose clusters exceed 64 KiB, a single step would then run past the end of the buffer. The buffer has to grow with the same rule. I'll size it as one sector plus std::max<ULONGLONG>(65536, v.BytesPerCluster). That keeps today's size wherever clusters are 64 KiB or smaller and adds room only when it is needed. The NTFS side's AllocateBuffers gets the matching change with kRecordWindowBytes.

BytesPerCluster has to be valid before this allocation. OpenFatVolume runs first in the same && chain, so it probably fills it in, but that is worth checking. I could size the buffer for the largest possible cluster every time instead, but that wastes memory on ordinary volumes. A test should recover a file from a FAT image with clusters larger than 64 KiB and compare the bytes. It should also confirm the buffer is exactly sector + 64 KiB on small-cluster volumes.